Reading a whole row from a PostgreSQL result into a row of QVariants costs more per cell than it needs to. Each cell is appended separately, and every cell makes a separate NULL query to libpq. Large result sets are read this way, so the per-cell overhead matters. Rows should load faster with identical values. NULL must stay a null QVariant, and an empty string must stay a non-null empty string, both in the early rows and in the rows read after value pooling starts.

Today the row reader reserves room in `out` and then lets `decode` call `out.emplace_back` once per cell. Each append re-checks the vector's capacity and sharing. `decode` also calls `PQgetisnull` before it even fetches the text. A cheaper approach is to resize `out` once by `n`, take a raw pointer to the new cells, and have the callback placement-new each value into its slot. The fresh slots are default, empty QVariants that own nothing, so constructing over them leaks nothing. I prefer that to assigning into the slots, because assignment builds a temporary, swaps it in and destroys it. When `make()` is called with no arguments the slot stays as it is, and that is exactly SQL NULL. The callback therefore only constructs when it gets arguments. I also read `m_reuse.get()` once, before the loop.

For NULL, libpq returns an empty string as the value, so only an empty text can be NULL. I fetch the text first and call `PQgetisnull` only when `text[0]` is zero. That keeps NULL and the empty string apart. A test should read back known NULL and empty-text rows, checking both rows read before `CellReuse` starts and rows read after it has started pooling.